The f3d test helper describes the files it writes with types named LayerSpec, MappingSpec, PartitionSpec and FileSpec. These are plain descriptions of file contents that tests fill in field by field. The "Spec" suffix suggests a specification or schema, and it sits awkwardly next to test names and comments that talk about specs in other senses. Rename the family to LayerDesc, MappingDesc, PartitionDesc and FileDesc, since callers have to use those names. Update every user: the sample-file generator, the reader tests and the bridge tests. Nothing the writers produce may change.

The shared test header declares LayerSpec, MappingSpec and PartitionSpec, plus a FileSpec alias for a vector of partitions. It also declares expectedValue, expectedArrays, writeHdf5 and writeOgawa, which take these types. Each test source then builds values of them through small local helpers: layer in this generator program, layerOf in the reader and bridge tests, and oneLayer and onePartition. This program's main builds MappingSpec values for a rotated matrix, a time-sampled scale, a NullFieldMapping and a FrustumFieldMapping. It then passes nested brace initialisers to save, which forwards to writeOgawa under dir plus "/" plus name. The types only describe data, so "Desc" fits what they are and removes the clash with the looser use of "spec" elsewhere.

I prefer a straight rename of all four names at once to a set of compatibility aliases that would keep the old names alive. All the users are test code in this project, so nothing outside depends on the old spellings. Keeping both names would leave two vocabularies for the same structs. I also rename the parameters that held a FileSpec, spec in save and write, to desc so the wording matches. The write helper that dispatches between writeHdf5 and writeOgawa gets the same treatment.

What else has to move: the header declarations, including the writeHdf5 and writeOgawa signatures and the two expected-value helpers. The writer implementations behind those declarations probably use the old names internally too and need the same edit. In this program, the explicit MappingSpec() temporaries inside the partition initialisers for fluid.0 and smoke.0 become MappingDesc(). The brace-initialised FileDesc values should still work unchanged, because the struct layout, field order and default members stay as they are. The group defaults to "density.0" and the mapping type defaults to "MatrixFieldMapping". A grep for the old names across the test tree afterwards should come back empty. Doc comments that mention them need the same sweep.

A rename adds no behaviour, so I need no new test. The proof is that everything still compiles and the existing reader and bridge tests pass for both the HDF5 and Ogawa flavours. This generator should still write its sample files: dense-float, dense-double, the sparse variants, mac-float, frustum and partitions. I expect those files to come out byte-identical, and comparing them against files generated before the rename would confirm it.